Parsing a large message, especially one holding long lists of small submessages, costs too much per submessage. Every nested message a parse creates is built on the general heap and filled through the same merge path used for messages other threads may already see, so it pays for locking and visibility steps it does not need. Each message also carries a full mutex for autocreation on read. The aim is to make parsing noticeably cheaper per message, and each message lighter, while parsed results, extensions, unknown fields and thread-safe lazy reads behave exactly as they do now.

Today a generated message's constructor calls an out-of-line attachStorage, which asks wireDescriptor() for the object field list and constructs an empty ZAVWireObjectPtr at each field's offset. Every message holds a std::mutex, readOnlyMutex_, taken by getObject, getArray, existingArray and getExtension when they create or look up an empty object on read. The class record can only create a message through ZAVWireMakeShared, so nested messages always land on the heap. Parsing goes through mergeFieldsFromCodedInputStream, which treats its target like any live message.

The cost is per message, so it adds up for long repeated fields. A freshly parsed submessage has not been handed to anyone yet, but it still goes through the general setters, the lock and the visibility bookkeeping. Its memory does not come from the parse's arena. Its mutex makes every message larger and slower to build.

I plan to add a private path for messages the parse has just created: parseFresh, which stores straight into the storage slots and sets has bits, with a ParseContext carrying the arena, the registry and the last extension looked up. Consecutive list elements mostly carry the same extension, so keeping it saves a lookup each time. The record gets an optional createInArena that uses allocate_shared with the arena allocator. When it is missing, parsing falls back to create. I am not reusing mergeFieldsFromCodedInputStream for this, because its locking is right for messages others can see, and merging into existing messages still needs it. For the lock, I am replacing std::mutex with a 32-bit spin lock that yields while it waits. It is only ever held while one empty object is made or looked up, so a waiter spins briefly.

Storage attachment should be inline and cheap. The descriptor can expose a flat list of object field offsets, and the macro-generated constructor can pass its own static descriptor() instead of going through the virtual wireDescriptor(). I keep the one-argument overload for other callers. detachStorage has to destroy slots using the same offset list, so that construction and destruction agree.

There are edge cases to watch. The spin lock is not recursive, so I need to check that nothing called under it, such as newMessageWithAutocreator, takes the same message's lock again. A packed run with zero elements can leave an empty array that is still delegated. The next element must adopt it and set the has bit the same way the normal path does. Every object made in the arena takes a reference on it. Batching those references, and giving back the unused part on seal, keeps the parse thread from doing one atomic operation per object. Once the arena is sealed, each reference must fall back to a plain retain. Tag lookup has a fast table for tags under 128, a guess at the next field in order, and a scan only up to the largest field tag. Anything else goes to the unknown-field handler.

Tests should check that parsing through the new path gives byte-for-byte and field-for-field the same results as merging into an existing message. That includes unknown fields, extensions (repeated and differing between elements), empty packed runs followed by elements, and nested messages. Parsed messages must stay valid after the arena's creator lets go. Concurrent first reads of an autocreated submessage or array must return one shared object. A record without createInArena must still parse correctly.